Data conversion errors from dataset fields are hard for users to act on. The messages are English-only toolkit phrases and mostly do not say which field is wrong. Text longer than a field's column is cut silently, so users lose what they typed without being told. Invisible control characters and line breaks reach single-line columns unchecked. An accented letter typed as a base letter plus a combining mark can count as too long. Wanted: a clear Portuguese message that names the field, with the technical wording kept beneath it. Overlong or malformed text should be refused, not altered.

Today every failure in TField's readers and in Converter raises ErroConversao with one English sentence, such as "'x' is not a valid integer value". AsInteger, AsLargeInt, AsFloat and AsDateTime only name the offending value, not the field. The falha helper in Converter does the same. Only the smallint/integer range check mentions the field, through DisplayName, and it does not say what the accepted range is. For text, Converter trims nothing but does cut anything past m_tamanho with truncate when the field is not a memo. The user's input is shortened with no warning, and it is measured in UTF-16 units.

For the messages, I'll put a Portuguese sentence first, naming the field through DisplayLabel, and keep the existing English text as a second line after a newline. Whoever reads the dialog gets something actionable, and support still sees the familiar toolkit wording. The range case also gets the bounds, computed from lim as -lim - 1 to lim, so smallint reports -32768 to 32767. In falha, %1 appears twice in the template. That is fine because QString::arg replaces every occurrence of the lowest marker.

For text, I want refusal instead of truncation. Cutting silently is data loss. Leaving it to the engine would produce "string right truncation" without a field name. The connection's error mapping can at best give a generic sentence for that. So a new private check, VerificarTexto, runs after the empty-text early return. It throws an error that names the field and the maximum. Before it, I normalise to NFC, so that e plus a combining accent becomes the single WIN1252 character it will be stored as. Length is counted in code points via toUcs4, not UTF-16 units, so a character outside the BMP counts once. Whether the engine accepts that character at all is a separate "transliterate" concern, handled elsewhere. Memo fields keep skipping the length check, as the old truncation did.

Control characters need the same care. A single-line VARCHAR should not hold line breaks or tabs. Any field should not hold other characters in QChar::Other_Control. I'll add a MultiLinha flag in the header. It is true for ftMemo, or when set explicitly for a text field bound to a multi-line editor. With it, \n, \r and \t pass, and everything else in that category is refused. The two cases get different wording: single-line fields are told they take one line, and multi-line ones are told about invisible characters. Screens that bind a multi-line editor to a non-memo text field will need SetMultiLinha(true). Those bindings still need a look, or users there will suddenly be refused newlines. The header comment on Converter should describe the new normalisation and refusal.

Edge cases: an empty or whitespace-only value for a non-text type still returns an empty QVariant before any checks. An empty string also returns early, so it never reaches the new checks. The error is thrown before the stored value changes, so a refused SetValue leaves the old value in place. Iterating QChar for control characters is enough because the relevant control characters are all in the BMP.

Tests should pin these down. A string of exactly m_tamanho characters is accepted, and one more is refused with the field's label in the message. A decomposed "é" counts as one character after conversion and comes back composed. A newline in a plain string field is refused but accepted in a memo or a MultiLinha field. A \x01 is refused even in a memo. An integer string like "abc" produces a message whose first line names the field and whose second keeps the English text. Out-of-range smallint values report the bounds.